When an operator enters substitute values for a past period and the entry is rejected, the dialog shows only a message. It cannot tell which input the message is about, so it cannot focus or highlight the offending channel's field. The check for a missing reason also runs before the value checks. An operator who has not written a reason yet is told to add one, even though a required value is missing or out of range. The validation should report which channel a problem concerns, or report that the problem is with the period or reason. It should also complain about the values before it complains about the reason.

Today `substituteProblem` returns a single QString and runs its checks in this order: the period must end after it begins, the period must not end after `nowUtcMs`, the reason must not be blank, every channel from `requiredSubstituteChannels` must have a value, each entered value must be finite and between 0 and the top (21 for O2, otherwise `kCodeOverload - 1`), and at least one value must be entered. The caller gets text and nothing else. Any link to a widget would have to come from parsing the message or repeating the checks.

I add an optional out-parameter, `int* field`, defaulting to nullptr in the header so existing callers keep compiling. It holds the channel the problem concerns, or -1 for the span or the reason. The function sets it to -1 up front, so a caller gets -1 when the entry is fine. A small lambda `fail(ch, text)` writes the channel and returns the text, which keeps each return a single expression. I considered returning a struct instead, but that would touch every caller for no gain. The two span checks report -1. The missing-required check and the range check report the channel being checked. The "no value at all" case has no single culprit, so I point it at `channel::CO` as the first field to fill; I still need to confirm CO is a sensible field to focus in the dialog. The reason check moves to the very end and reports -1. The operator then fixes the values first and is asked for the reason last, which suits a form where the reason is probably the final input.

The dialog, or whatever calls this, still needs updating to pass a pointer and focus the matching editor. I'll look for every call site.

Tests should check these cases. A valid entry returns empty text with field -1. Reversed or future spans give -1. A missing required channel gives that channel. An out-of-range value, including NaN and a value above the top, gives its channel. An all-empty entry gives CO. A blank reason together with a bad value reports the value first, and a blank reason alone gives -1. Passing nullptr must not crash.